Test helpers are scattered. Temporary folders come from two different helpers, each written its own way. Some test files carry their own private copies of process helpers, such as the check for whether a program is installed. Some tests also skip or give wrong results when they run as root. The tests should share one set of helpers for files, processes and temporary trees, so that duplicated code goes away and privileged runs behave the same as ordinary ones.

This file is a test that mounts a volume image. It defines its own haveProgram, which shells out through runConsoleCommand with "command -v" and compares the output to "yes\n". Its fixture keeps a test::TempFolder. Other test files are moving from TempFolder.h and TestFiles.h to a split set of headers, Files.h, Process.h and TempTree.h, and to a single TTempTree type. This file should follow the same pattern so that only one temporary-tree type and one haveProgram remain.

I'll pull in Files.h, Process.h and TempTree.h in place of TempFolder.h. The local function becomes using test::haveProgram, and the member becomes test::TTempTree tmp. I am keeping the same member name so the fixture code does not need to change. I still need to check that TTempTree offers whatever calls this fixture makes on tmp, because the member type changes and the calls in the rest of the fixture have to compile against it. I also need to check that the shared haveProgram gives the same answer for the programs this suite probes. Otherwise the mount tests could start skipping or start failing in ways they did not before.